A failed setup write in the file-writing tests goes unnoticed. When the helper that writes a test's starting file cannot write it, the case is marked failed, but it keeps running against a file that is missing or only partly written. The later comparisons then report confusing errors that hide the real cause. Every place in this test file that prepares old content should stop the case at once when that content could not be written, and the warning should say why. The data tables also have to keep supplying plain int codes.

Today the test file calls writeFile to lay down the old content: once per situation inside makePlace, and directly in failedWriteInPlaceBringsTheOldBytesBack and sizeLimitIsAWriteError. The helper used to be void and checked itself with QVERIFY2 and QCOMPARE. Those macros only return from the helper. The case gets recorded as failed, but the caller carries on. It changes owners and modes, builds links, runs the writer and compares bytes, all on a file that was never written properly. The failure that ends up in the log is a comparison far from the real cause.

The helper is changing to a [[nodiscard]] bool that warns with the path and the file's error string, and it now also requires the flush to succeed. So every call here has to use its result, or the build warns. For the two direct calls inside test slots, the natural fix is QVERIFY(writeFile(...)). That aborts the slot right there, before setOwner and the rest run.

makePlace is the awkward case. It returns a Place by value, so QVERIFY cannot be used inside it, because its bare return does not fit a function that returns a value. I could make it return an optional, or pass an out-parameter, but callers already read fields off the Place. The least disruptive option is a bool field on Place, defaulting to true, that records whether the old content was written. Each situation branch assigns it from writeFile. The two slots that build a Place then check QVERIFY(place.ready) straight after construction, before they take ownerOf, entries or accessFor snapshots. The rest of makePlace keeps running after a failed write: the setOwner calls, and the link and symlink creation in those two situations. That is harmless, because nothing reads the result once the slot stops. The long-name situation, with 251 'P's plus ".TXT", is probably the one most likely to fail to write on some filesystem, and this is exactly where a clear early stop helps.

Separately, the data functions put fileio::kWriteError into a column declared as int. QTest checks the value's type against the column type, and the neighbouring kDownloadFailed rows sit in the same column. I'll cast with int(...) in the "rewrite" and "append" rows, so the column holds a real int whatever type kWriteError has. Its exact type probably changed or was never int, and that still needs a look. The cast keeps the code value itself the same.

Nothing else here should change. The calls into setOwner and ::link keep ignoring their results as before, and that is outside this task. Other test files share the helper. The FTP rig, for one, now records a setup error and exposes ready(). Every remaining caller across the project needs checking so none silently drops the result.

As for verification, the existing cases should pass unchanged when the writes succeed. The useful thing to pin down is that a write failure stops a case immediately, with the "cannot write" warning naming the path, rather than failing later at a content comparison. Trying it once by pointing a Place at an unwritable folder should show the slot ending at the ready check. The data-driven rows should still run under their existing names, "append", "rewrite" and "download", with their codes fetched as int.